The transitional-probability segmenter's JSON run summary is assembled at the call site out of ad-hoc string members. That summary should take the same shape as the learner's and the baseline's: version, parameters, input counts, what the run adds, words, and seconds. It should also be built with real JSON values, so the summaries stay consistent and easy to compare.

Today summary.h offers referenceSummaryJson, which takes JsonMembers pre-rendered as strings. It also takes the input file name, and it derives the input counts from the segmentation corpus. The tp tool probably assembles its parameters and training counts as strings where it calls this. I am replacing that with runSummaryJson, which takes a Json parameters object, a SummaryInput, and an ordered list of extra members. The header for the transitional model therefore needs a tpSummaryJson declaration next to tpItemsTsv, and it has to include summary.h. Keeping the builder beside the model means choiceName(measure) and choiceName(threshold) stay in one place. It also keeps the training block in one place: syllables, pairs, distinct pairs, mean measure. I prefer this to rebuilding the block in each main.

The baseline gets a matching baselineSummaryJson. Its callers, and probably the learner's, still need updating to use summaryInput instead of the old function. A test should pin the key order, including training before words. It should also check that mean_measure is present for each measure.